The editor keeps no copy of unsaved work, so a crash or kill loses every edit since the last save. Unsaved changes should be copied in the background and offered back at the next start. That copy must go away once the user saves, or chooses to leave or delete the scheme.

The window is gaining a periodic recovery copy. A single-shot timer writes the open scheme into the user data folder while it has changes, and after opening a scheme any newer copy is offered back. What matters in this file is the user's choices. In SwitchScheme, the user has already been through the save prompt before `doc_.State().ShemaFile` is replaced with the new path. If the old scheme's copy stays behind, the next time that scheme opens it would wrongly offer to restore work the user chose to throw away. So I drop the copy right before the path changes, while the state still names the old scheme. The drop also stops the pending timer, so no late write lands under the new scheme's name.

DeleteShema needs the same treatment. Once the file is removed, its copy has no owner, so I drop it before FormCreate reopens the list. This has to happen only after the removal succeeds. The failure branch returns early, so the copy survives a failed delete. Tests should check that no copy remains after a switch or a delete.